In the melody set editor, a melody with a very long name does not display fully in the melody list. Its text is cut off at the right edge and cannot be scrolled into view. The list should scroll horizontally far enough to show its widest entry. When that widest melody is deleted, the scroll range should shrink to fit the remaining entries, and the horizontal scroll bar should disappear if everything fits. The set-size and selected-block-size figures, which count note symbols, must keep their current values.

Today the window exposes its melody list as a plain QListWidget through List(). The window itself answers SetSize(), BlockSize() and HorizontalExtent(). The existing tests check those counters from the window, and one test only checks that HorizontalExtent() is positive after opening a file. So the window appears to track some horizontal extent value. Nothing checks that the list's horizontal scroll bar actually follows it. A stock QListWidget computes its own scroll range from its item layout, and a number the window stores on the side probably has no effect on it. That would explain why a long name is clipped and cannot be scrolled to.

I want the list to own the extent, so I plan a small list class that derives from QListWidget, probably named CMelodyList. It computes the width of its widest item and sets the horizontal scroll bar range from that width and the viewport width. The set-size and block-size counters belong with the items too. They are sums over rows and over the selected rows, so I plan to move SetSize(), BlockSize() and HorizontalExtent() onto the list and change List() to return the new type.

The code suggests another route: keep the counters in CSetoraWindow and adjust the QListWidget's scroll bar from outside after each add or delete. I am choosing against it. The scroll area recalculates its range on layout and resize, so a value pushed in from outside can be overwritten. The window would also need to catch every path that changes items: add, delete, open and new. If the list does the update itself, the rule lives in one place.

Deletion is the important edge case. The extent has to be recomputed from the remaining items, not simply kept at its maximum. Otherwise removing the widest melody leaves a scroll range over empty space. An empty list, after New or after deleting the last melody, should give an extent that fits the viewport and a scroll bar maximum of 0. The item texts carry a number prefix and two trailing spaces, for example "1. short  ", and those count toward the measured width. That is harmless but should stay consistent. The block size still adds one terminator per selected melody, so an empty melody counts 1 and two melodies of 10 and 20 count 32.

Beyond the test file, CSetoraWindow needs List() to return the new type. Its own copies of the counters should go away, and every place in the window that reads them needs updating. The new class also has to be added to the build. I still need to check whether anything else in the project calls the window's old methods.

For tests, the existing counter checks keep their numbers and switch from window_ to list(). A new test adds a melody whose name is 120 'w' characters and a short one, then processes events so layout happens. It asserts that the extent exceeds the viewport width and that the horizontal scroll bar maximum is above 0. It then selects the long melody, answers yes to the delete confirmation, runs IDM_DELETE_MELODY and processes events again. It asserts that the extent has fallen below a tenth of its earlier value and that the scroll bar maximum is back to 0. It also checks that the only remaining item is "1. short  ".